On the "График" tab, a user who selects a span of frames can neither preview the operational report for it nor export those frames to a CSV file. Both should be possible. The CSV save dialog should offer a default name built like the PDF one, from the crane model, serial number and date of reading, with a .csv ending.

Today the header declares DefaultPdfName. It starts from the document's word and appends the crane model, serial number and date of reading from the summary tab. Each part comes after "_", is trimmed of spaces, and is skipped while blank. The name then always ends in ".pdf" and goes through FileNameSafe. The CSV export of a plot span needs the same naming with another ending. Copying the function would only duplicate the trimming and skipping logic. So I generalise it into DefaultDocumentName, which takes the extension as a parameter. I also add constants for ".pdf" and ".csv", plus a new "Кадры" word for the frames file. The extension is appended before FileNameSafe, the same as ".pdf" is now.

Every caller of the old name has to switch, including the preview path in the main window. The test should rename the case and keep the existing PDF expectations, including the blank-summary "Карта.pdf". It should also add one that gives "Кадры_КС-45717.1_4321_05.03.2017.csv".